When the database setup dialog names another database, the open database's file names are saved as three separate copies, and the republish file name is not among them. A cancelled import or an append restores only three names, so the republish name can stay pointed at the other database. That can mislay the republish flags. All four names should be saved and restored together.

Today DatabaseState keeps DatabaseFileName, ConfigFileName, ChartFileName and RepublishFileName as loose strings. It also keeps SavedDatabaseFileName, SavedConfigFileName and SavedChartFileName, with no saved republish name. DBSetupButtonClick copies three names, and LoadDatabase restores three on a cancelled import or an append. After a successful load, LoadDatabase patches the chart and republish names separately from the database name. That makes it easy for the names to drift apart. I'll make the four names one DatabaseFiles value that DatabaseState inherits from. Saving becomes SavedFiles = Files() and restoring becomes Files() = SavedFiles, so no name can be left out. Reads of P.DatabaseFileName and similar keep working unchanged.

This unit test checks the initial state and has to read the saved names through SavedFiles. It should also check the republish entry, which starts as "folivex.rep". The load tests should cover an import saved under a new name, making sure all four files land under that name and that reopening it keeps the publish flags.